The tariff window tests seed their data with hand-written SQL. Rows for the tariff table x_csb and the boat type table ftlxb are inserted through raw statements, with column lists and positional literals repeated in each test. Other test files seed the same tables their own way, so a schema change or a column default has to be fixed in many places, and each insert is hard to read. I want these tests to seed rows through the shared, named-field seeding used across the suite, and to include the common test support header, so fixture data stays consistent and readable.

Today `addTariff` in the tariff window fixture calls `db().exec` with an insert into x_csb. It binds flag, type and price and hard-codes jbsj 60, cgsj 30, cgjg 20 and waitsj 10. Two tests also insert boat types straight into ftlxb. One uses a multi-row values clause for 双人船 at 50 and 快艇 at 100, the other a single row for 双人船 at 50. The file also includes "masterdata/ui/windowtest.h". The rental fixture, the boat type service tests and the login tests are all moving to the `seed::` helpers (`seed::tariff`, `seed::boatType` and so on) and to newer support headers, so this file should follow the same pattern.

I'll rewrite `addTariff` as a single `seed::tariff` call with designated fields, keeping the same fixed values: jbsj 60, waitsj 10, cgsj 30, cgjg 20. The callers then get exactly the rows they got before. Designated initializers have to follow the declaration order of the struct. I'll use the same order the rental fixture uses (clx, sfjr, jbsj, jbjg, waitsj, cgsj, cgjg), which probably matches the struct. The multi-row ftlxb insert becomes two `seed::boatType` calls. One thing to watch is that the seed helper may fill columns the raw insert left unset, such as pyjsm. The list and change dialog tests read rows back, so I should check they don't depend on those columns being null.

For the include, "masterdata/ui/windowtest.h" goes away and "support/widgettest.h" comes in. I still need to confirm that the new header provides the fixture base and `context()` that `TariffWindowsTest` relies on, and that the `seed` namespace is reachable through it. No test assertions change. The existing query, change, delete and export expectations should pass unchanged, and that is what shows the seeded data is the same.